When the echo engine cannot make a sweep at all, for example because the echo helper exits in the middle of a check, monitoring should not count every target as down. Failure and recovery notices would then be wrong. Such a sweep should change no target's state and no delivery count, and it should be logged as a failed check with the reason. Tests need a way to script this case.

The scripted test engine, ScriptedEngine, always answers check_all_timed by walking the outcomes of check_all. It has no way to model a sweep that could not be made, so there is no test for how the monitor treats it. The other tests expect the monitor to ask the engine for a failure reason through an overridable failure() method. In the scripted engine I add an optional fail_with string. While it is set, check_all_timed returns an empty result and failure() reports the string. This keeps "the sweep itself broke" apart from "every target was unreachable". An empty result alone is ambiguous, because a sweep with no jobs also gives one. That is why the reason comes through its own call and not only from the empty vector.

The test to pin down starts from a failing sweep and then sweeps with the engine broken. The notice count and the "連続配信回数：1" display must stay as they were. Exactly one Check event must end with " echo=failed reason=pelmora-echo: ended during a check". Once fail_with is reset, the next clean sweep must send the recovery notice. The monitor side that reads failure() still needs to be checked or written.